Upload only lets the user pick one file in the open panel, so sending several files means repeating the whole upload once per file. The panel should allow selecting multiple files in one go so a batch can be uploaded together.

The Upload test currently asserts that the open panel has canChooseFiles set and that neither canChooseDirectories nor allowsMultipleSelection is set. That second assertion encodes the single-file restriction. Once the panel allows multiple selection, it would fail. So I narrow it to check only canChooseDirectories, which should stay off. I don't replace it with a positive check of allowsMultipleSelection in this test. This test is about progress display and relisting for a single path, not about selection mode.

The scripted toolkit needs a way to answer the panel with several paths. I'm adding an answerOpenPanel overload that takes a QStringList. It stores the first entry as the single path, so existing code reading one path keeps working, and it also stores the full list. The existing overload stores an empty list. The upload code that reads the panel result still needs a look, so it can consume every path. A separate test should pin down that choosing several files uploads each of them.